The dialog tests for program options, payment gateway and network parameters call a dialog finished as soon as it stops showing. The stored-settings checks then run while the closed dialog still exists and may not have finished its close work. Teardown also rejects any dialog that still exists, even one already closed. The tests should wait until a closed dialog, and the file picker, are actually gone. Teardown should reject only a dialog that is still open.

Each fixture holds a `dialog` pointer and a `dialogOpen()` helper. The pointer is probably a QPointer, and the helper probably means "the pointer is live and the dialog is visible". The tests click Save or Cancel, then wait on `!dialogOpen()`. That condition becomes true as soon as the dialog hides, which can be before it is destroyed and before any deferred handling around its close has run. The assertions on `stored(...)`, the `SettingsStore fresh` reload, and the next loop iteration that opens a new dialog can therefore race with the old one. The file-dialog helper has the same issue: it continues once `watched` is hidden, not when it is gone.

I am reversing the two checks. After a button click, the tests wait on `!dialog`, so they continue only once the object is destroyed. This probably relies on these dialogs deleting themselves on close, and I should confirm that for each of the three dialogs. Otherwise the wait would just time out. The file picker wait becomes `!watched` for the same reason. TearDown now rejects only when `dialogOpen()` is true. A dialog that is hidden but not yet deleted then does not get a second reject that could repeat its close handling. `Pump(20)` still runs afterward to let deletion finish. Teardown then works whether a test left the dialog open, hidden, or already destroyed.